Drawing wide lines and dots on an image device is slow. Pictures with tens of thousands of time marks and many short wavefront pieces take too long because every wide stroke goes through path stroking. Wide dots and lines should draw much faster and look the same. They should colour exactly the pixels whose centres lie within half the pen width of the segment, with round ends.

Right now ImageDevice inherits dot and segment from PainterDevice. Every wide pen goes through QPainter: dot sets a round-capped QPen and calls drawPoint, and segment calls drawLine. For wide pens that means stroking a path, which is expensive across thousands of tiny pieces. In PainterDevice I can fill a disc row by row for a wide dot, and draw a wide segment as a convex quadrilateral band with a dot on each end. On an ImageDevice I want to go further and write the pixels directly. That is only sound when the image is a plain RGB format and its data is not shared with another QImage, so I keep that check in a private helper, writesPixels. Otherwise I fall back to the painter path. The painter must be flushed first so direct writes don't race with queued painting.

Direct writes have to clip to the image bounds, including segments that start off-image. A zero-length segment should behave as a dot. The tests should compare every pixel against the exact distance rule. They should cover oblique, horizontal and vertical lines, a lone dot, a reversed direction and an off-image segment. Pixels whose centres fall exactly on the edge are allowed either way.